The test driver's scripts can click buttons, tick list rows, answer message boxes and poke the tray icon, but they cannot switch a tab strip to another page. So any form with tabbed pages can't have its later pages tested. Scripts need a way to pick tab N, counting from 1.

Today the header's script reference lists click, tick, answer, tray and the file checks, and the Attempt dispatcher maps each verb to a member of TestDriver. Nothing there reaches a tab control. Click works on buttons, options, check boxes and menu entries, and TickRows works on list rows, but neither fits a tab strip. I'll add a "tab FORM.STRIP N" verb that needs two arguments, with a ClickTab member declared next to TickRows and documented in the comment block. I'd rather mimic the mouse than set the selection directly with TabCtrl_SetCurSel. That call sends no notification, so the owning window would never switch pages. If I post WM_LBUTTONDOWN and then WM_LBUTTONUP at the centre of the item rect from TabCtrl_GetItemRect, the strip notifies its parent itself.

Edge cases: if UsableChild finds no usable strip yet, the step returns NotYet so it gets retried. A tab number out of range makes TabCtrl_GetItemRect fail, and the step then fails with "has no tab" in why_. N is parsed with atoi and is 1-based. A test should check that a valid tab makes the parent switch pages, and that a bad index fails with that message.